The "ignore disable on empty field" recommendation setting is lost when the program restarts, so users must set it again each session. It should be saved with the other runtime settings. The new one-directional recommendation choice should last only until the run ends.

Today SaveRuntimeSettings writes values such as TshuvaAgeToAddition and ZoomZoom into the General section of the runtime file. It does not write ignoreDisableOnEmptyFieldRecom, so that value is dropped on restart. I will write it next to the others with SetInt under the key IgnoreDisableOnEmptyFieldRecom. The loading side probably reads it already, since the restart test will expect it to come up as 1 on a fresh run, but I still need to check that. The one-directional choice (recommendations by this side's wishes only) is a different case. It should not persist, so I will make it a plain bool member on Program with a default of false, not a field in RuntimeSettings. That keeps it out of the save path.

The restart test should pin down four things. After a fresh Run, ignoreDisableOnEmptyFieldRecom is 1. A 0 saved by SaveRuntimeSettings comes back as 0 in a new Program. oneDirectionalRecom, set to true before saving, comes back false after restart. The file still starts with the General header.